Our saturation-temperature functions only go one way. Given a pressure they return the temperature, but nothing gives the pressure at which a fluid saturates at a given absolute temperature. The new compressed-liquid property code needs that inverse. It has to agree exactly with what the forward functions return, report when the temperature is beyond the table's range, and leave warnings to the caller.

Each PTSnn routine comes from a macro. It interpolates the member's table at P + POFF and then adds 273.15 − TOFF, where 273.15 is written inline, because the tables store degrees Celsius. I want the inverse to live beside the forward routines, inside kalvir::fluids. It takes the kPTSnn table and an absolute temperature and returns the pressure, the temperature and which side of the table the point fell on. I pull the 273.15 into a named constant so the forward and inverse conversions can't drift apart. I could invert inline by bisecting over PTSnn, but that would raise the warnings PTSnn emits, and it would add the offsets the caller doesn't want. Instead I lean on the new table_inverse, which inverts the parabola read directly and doesn't warn. I subtract the Celsius offset before the call.

For the edge cases: below the table I return the first abscissa together with the table's first temperature, converted back to kelvin. Above the table, or for a NaN, I return the upper bound with the last temperature. Inside the table I echo t_abs. A test should check that PTSnn at the returned pressure, with POFF and TOFF set to zero, reproduces t_abs. It should also cover both clamps and NaN.